When Factorypad starts for a user who already has a Macros folder in the state folder from an earlier version, that folder holds more than the user's own files. It also holds the samples that version gave, and some of them may have been edited. Moving everything into the new data folder must keep those edits. A sample file that is already there must never be overwritten by the installed copy of that sample. The operator's own files must also come through as they are. Otherwise an upgrade silently throws away an operator's customised keyboard macros.

The installed test sets up a state folder holding a Macros directory with a single file, own.TSP. It hands these paths to the user with GiveToUser, locks the state folder to owner_all, and then starts Factorypad as its desktop entry does. It then checks that office-58.TSP in the data folder matches the installed sample, that own.TSP reads "own", that the data folder's mode is 700, and that the factory log records the "Select a keyboard data file" dialog. That setup never mirrors a real earlier install. Such an install would also have copied the samples from share/tastra/Macros into the state folder. So the test never covers a clash between a sample that was migrated and a sample that is installed. If the launcher copies the installed samples first, or merges with overwrite, an edited sample would be lost and the current test would still pass.

I'll make the fixture realistic. I copy Prefix()/share/tastra/Macros into the state Macros folder. Installed files are probably read-only, so I grant owner_read and owner_write on checkout-20.TSP before writing "edited" into it, and I keep own.TSP. The copied office-58.TSP and checkout-20.TSP also need GiveToUser, or the migration would run into files owned by root. The permissions call comes before the write because a copied read-only file cannot be opened for output.

The new assertion says checkout-20.TSP in the data folder reads "edited", with a message saying it is the operator's edit and not the installed sample. The office-58 check stays. It now exercises a sample that came across unchanged, whose contents equal the installed one either way. The launcher or migration script may need to change too. It must move the state folder's files without overwriting any that already exist, and it must top up only the missing samples. The exact mechanism still needs a look.